Today the main window can only be played from the keyboard through the Space key, which commits. The arrow keys and Enter do not reach the board when a bar button or another child widget has focus, so moving the cursor and selecting blocks still needs the mouse. The menu items have no keyboard shortcuts, and there is no key for Undo. The window should be fully playable from the keyboard. The arrows and Enter should drive the board from any focused child, and dialogs and open menus should keep their own keys. New Game, Exit and the Online Manual should get the usual shortcuts, and Ctrl+Z should undo.

Right now CreateWindowParts builds a SpaceAccelerator that calls OnCommand(ID_COMMIT) and installs it as an application-wide event filter; the destructor removes it again. That covers Space and nothing else. Arrow and Enter presses go to whatever widget holds focus, which is usually the focus button or a bar button. Those widgets either swallow the key or, for Enter, press the button. The board already has keyboard handling reachable as boardView.HandleKey(key, modifiers, autoRepeat), so the gap is in the routing, not in the board.

I will replace the Space-only filter with a broader application filter, MainWindowKeys. It keeps the commit callback and takes a second callback that forwards key, modifiers and auto-repeat to boardView.HandleKey and returns whether the board took the key. A global filter fits here because the keys must work no matter which child has focus. Deciding which keys pass through stays inside that class: dialogs and menus must keep their arrows and Enter. The window only provides the two callbacks and installs the filter, and the destructor removes `keys` where it used to remove the old pointer. The header swaps the forward declaration and member and updates its top comment.

The menu shortcuts do not belong in that filter. QAction shortcuts already follow the active window, so they stay out of dialogs with no extra work, and Qt shows them beside the captions. CreateShortcuts sets Ctrl+N, Ctrl+Q and F1 on the actions found through MenuAction. Undo has no menu item, so I add a standalone QAction with Ctrl+Z and Qt::WindowShortcut context to the window, connected to OnCommand(ID_UNDO), and expose it as UndoShortcut() so tests can reach it. CreateShortcuts has to run after CreateMenu, because MenuAction returns null for ids that do not exist yet.

Tests should pin down several things. Arrows and Enter typed at the focus button should move the cursor and toggle a selection; the first arrow only shows the cursor, and keypad Enter counts as Enter. The focused widget should never see a key the board took, and focus should stay where it was. Enter on a focused bar button should select a block, not press the button. Open dialogs and menus should keep their keys. Each shortcut should fire only while the main window is active, and Ctrl+Z should undo a committed move. One test should solve a whole puzzle by keyboard alone.